When files are sent to the station over DDE while channel 1 is already playing or paused, handing them over restarts the channel and cuts or resumes what is on air. New files should just join the queue, and channel 1 should start only if it was idle.

Today the DDE consumer, TEDDdeServerExecuteMacro, appends each Open macro's file to channel 1 one slice per event. Once any append succeeds (enqueueAppended_), it posts a WM_PLAYNEXT after the last slice. That message also reaches a channel that is playing or paused, so a hand-over in the middle of a song cuts the current entry. The player gets an Idle() check: the queue is empty or ended, or the channel was stopped. Its own comment says only then does an outside WM_PLAYNEXT start the channel without cutting an entry. So after the last slice I post WM_PLAYNEXT only when Idle() holds, and post nothing otherwise. Blocking the message inside the player's handler instead would also block the player's own advances.

The header comments for the consumer and enqueueAppended_ need to say "an idle channel 1" and "at most one WM_PLAYNEXT". The line about refusing and logging other macros probably comes out, since the DDE handler now keeps only Open macros for existing regular files and answers refusals itself. Tests should cover four cases: an idle channel starts, a playing channel keeps its entry, a paused channel stays paused (a line-in entry too), and a stopped channel starts.